The key probe starts by clearing the screen and printing one banner line, and then it only echoes keys. That gives no way to see whether the terminal shows all sixteen colours or maps code page 437 glyphs correctly. At startup the probe should show every colour and a few sample CP437 glyphs, so both can be checked by eye.

Right now main sets colour 7 on 0, clears the screen, prints the "q7m-keyprobe (pid …)" banner with PrintLine and goes straight into the WaitMs loop. Colour and character output get no visible check. When someone reports wrong colours or odd box characters, the probe can't show what the terminal actually renders. I want a one-line sample right under the banner, before the loop starts.

I'll print "colours: " and then loop over the sixteen colour indices. Each one draws its own hex digit in that foreground. Colour 0 on a black background would be invisible, so for that one I use light grey (7) as the background and black elsewhere. After the loop I reset to 7 on 0 so later key output isn't tinted. Then comes a "glyphs:" list of raw CP437 bytes: double box corners and a line, a smiley, pi and a shade block. These bytes only come out right if PrintText/PrintLine do the CP437 translation, and that still needs a look. A test should check the sixteen digits with their colours, the reset afterward, and the glyph bytes.